Our windows position their controls through two different spellings of the same helper. Some call the base-class placement routine directly, while the About window keeps a private one-line wrapper that only forwards to it. This duplication confuses readers and invites drift between windows. The channel window should use the single shared placement name that every radio window uses, and the per-window forwarder should go away.

In frm_chann the constructor positions Command_def, Command_Clear, Command_close and Label_tr_count through placeControl. Form_Load does the same for MSF_Chann, sizing it to ScaleWidth() / 1.02 wide. frmAbout defines its own place(QWidget*, double, double, double, double) that just calls placeControl with the same arguments. So there are two names for one operation. The plan is to make place the shared entry point on RadioWindow and drop the About window's private copy. That probably means the base class gains or renames the member, and I still need to check the RadioWindow header and any other window that calls placeControl. I prefer this over keeping placeControl everywhere because frmAbout already reads naturally with place, and one name beats a wrapper per window.

In this file the arguments stay exactly as they are: the same constants and the same ScaleWidth() / 1.02 expression. Behaviour should therefore not change, provided the base place accepts doubles with the same signature and rounding. I need to confirm that so the grid's fractional width is not truncated any differently. A test should check that the buttons, the label and the grid land at the same geometry as before, especially the MSF_Chann width after Form_Load.